The shell-window GUI test file still carries the "start at login keeps the window hidden until the user asks" scenario, although that check belongs with the window-reachability GUI tests. This file should cover only the frame surviving a restart and full screen returning by the tray-mode rule, and point readers to where the login start is checked.

Today this file runs three scenarios, each against the real program on the test's own X display with openbox and a fresh session bus. One of them, StartAtLoginKeepsTheWindowHiddenUntilTheUserAsks, calls runScenario("login", withDockIcon(true)) and expects the following: the window is not visible at the start, the helper exits with 0, the window is still hidden after the helper, and it shows only after the user asks. That is a question of whether the window can be reached, not of the shell window's frame or full-screen state. I am dropping the test here and rewriting the header comment so it names window_reachability_gui_test as the place for the login start.

Before I delete it, I need to confirm that window_reachability_gui_test pins down all four expectations, so no coverage quietly disappears. I also need to check whether anything else still drives the "login" scenario in the scenario runner, and whether withDockIcon is still used by the remaining tests in this file. If either becomes unused, I can probably tidy it up, but only after I have looked. The frame-restore and full-screen tests stay as they are.